Formatting a number to two decimals is costly. Every value, even an ordinary stored double, is first written out with well over a thousand decimals so that rounding can read its exact tail, and the results page formats many numbers. I want this to be faster for the common case of values that are exactly doubles. Rounding must still follow each value's exact binary value. A double and the extended real written with the same literal can fall on opposite sides of a half, and each must round its own way.

Today `arredonda` asks `std::to_chars` for the absolute value in fixed notation with `casas + 1100` decimals, in a buffer 5000 characters larger than that. It then keeps `casas` digits and rounds up when the next one is at least '5'. That is exact for any double and for extended values near a tie, but it pays the full expansion for every call. Most calls are for plain doubles, whose expansion ends much earlier.

A double's exact expansion has as many decimals as it has bits after the binary point, at most 1074. So when the value round-trips through `double`, I can count those fraction bits with `frexp`, the 53-bit mantissa and `countr_zero`. Then I ask for that many decimals, or `casas + 1`, whichever is larger, and format it as a double. Values that no double holds keep the old long extended expansion. I prefer this to merely shrinking the fixed precision, because a fixed precision would either be wrong for tiny doubles or stay as slow as now. A shared helper keeps the buffer and overflow handling in one place. A benchmark should compare a stored double with an extended value.

The test has to prove that the split does not change any result. The cases come in pairs of a double literal and its `L` twin, which round differently for 0.615, 1234.565 and -0.005 but alike for 0.145. There are also values one step on either side of 0.125, and 1e20 to check the integer room. The smallest double, 5e-324, needs all 1074 decimals, and 0x1p-1075L is half of it and is no double. Each case first asserts whether the value really is a double, so that a literal that lands on the other path cannot pass by accident. The cases that round to zero, including -0.005L, expect "0,00 " with no minus sign.